The class helpers hand callers a bare C string for the class letter and give no way to ask how many leading octets a class's network part spans. Callers end up with their own letter tables and arithmetic to work this out. I want one shared place that gives the letter as a QString and the network-octet count for each class. Loopback and None should get an empty letter and zero octets.

Today addressClassLetter returns const char*, and for anything other than A, B or C it returns an empty literal. Callers that want a QString have to convert it. Callers that need the network-octet count derive it themselves. The calculator's breakDown takes a raw k and indexes a local letters array with it. The CLI's notANetwork computes 4 minus hostBits/8 from subnetter::classLimits, keyed on the letter. That is two roundabout routes to the same fact. I'll make addressClassLetter return a QString, using QStringLiteral for the letters and a null QString for the default case. I'll also add networkOctets, which maps A, B and C to 1, 2 and 3 and everything else to 0. Callers can then pass an AddressClass around instead of letters or bare integers.

Callers need updating too. breakDown should take the class. notANetwork and the subnet output should use the shared helpers. Any code still comparing the returned pointer or passing it where a const char* is expected needs a look. A test should cover every enum value, including Loopback and None returning an empty string and 0.